DrawObjects still takes an optional set that limits drawing to a few objects. It also has a culling branch that can no longer be reached. Pictures and pages now draw through DrawForOutput, so the window's paint should be the only caller. The function should be simplified to match, with no change in what the window shows.

DrawObjects(dc, cull, only) has two paths. When cull is set and `only` is null, it paints from the index of bounds kept from the last paint. Otherwise it builds a graphics context and walks ForEachInDrawingOrder, skipping shapes that are not in `only`. When cull is set, it also skips shapes whose GetDrawBounds miss VisibleLogical(dc). That last test only runs when cull and `only` are both set, which nothing needs now: pictures and pages go through DrawForOutput. I drop the `only` parameter, its default, and the per-shape filtering and bounds test. The culling path becomes plain `if (cull)`, and the fallback draws every shape in order.

Callers that still pass a third argument will stop compiling, so I need to check that none remain. I also update the header comment to say the function is for the window's DC only. While editing the header, I move the Defaults.h include into sorted order. A test should check that a culled paint still goes through the paint index. It should also check that an unculled draw renders every object in drawing order.